tarvel-cli is being reworked so that every run works on a project. The image steps (load, store, fill, checksum) will then need either a flash device chosen for the project, or an explicit --physical range for working on the image alone. The default physical range goes away. The existing end-to-end file tests rely on that default, so they would fail for the wrong reason. They should keep checking the same behaviour over the same 0+10000000 window. The way they run the program should also be shareable, so the coming tests for the project steps can reuse it.

The file tests build their own runner inside the CliFiles fixture. Its Cli method changes into the temporary directory, points TMPDIR there, and starts tarvel-cli from TARVEL_BINARY_DIR with stdin from /dev/null and stderr redirected to a file. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the program did not exit normally. Most cases pass no --physical at all, because the CLI used to fall back to 0+10000000 with the image base at its start.

That fallback is going. In the new usage, --physical R means "the image alone, without a project or device", and it cannot be combined with --project, setup or save. Without it, the image steps expect a device chosen through setup --device. Every test here that omits the flag would then stop at the missing device instead of exercising load, fill, checksum and store. The fix belongs in the arguments: the tests should ask explicitly for what they used to get by default.

I will add a constant for "--physical 0+10000000 " and put it in front of each argument string. Its trailing space lets it join the rest of the command directly. I pick exactly the old default so that no expectation changes. The checksum 0000DD74, the S-record line for the pattern 55, the warning about 48 loaded bytes, and the error text "(Base: 00000000, Size: 10000000)" all depend on that window. The other route would be to run setup --device in these tests. That would tie plain file handling to the device catalogue and to project state, which is not what these tests are about. The image-alone mode is the honest fit.

The failure table stores its arguments as const char*, so I write the flag into those literals directly instead of concatenating the constant. The case that already passes --physical 1000+100 stays as it is. In the cases with --yes, the flag comes before --yes. The new help text says options may appear before, between or after the steps, so the order should not matter. Still, it costs nothing to keep the global options together at the front.

The second part is the runner itself. The new steps (setup, initlist, show, save, devices) will need end-to-end tests as well, and copying the popen code into each file would be wasteful. I will move it into a shared test header as RunCli(dir, arguments), returning a result with exitCode, out and err. The fixture keeps a one-line Cli wrapper and an SRun alias, so none of the test bodies have to change. That also removes the cstdio and sys/wait.h includes from this file. The result type's name is the same as the run-options struct in the CLI step header. These tests probably never include both, but I should check that the names cannot meet in one translation unit. The test build also needs to compile the shared runner's source into this target, and that still needs a look.

The tests should keep pinning what they pinned before, now with the window stated explicitly. That means exit 0 with the ordered checksum output, and exit 1 when a file already exists and neither --yes nor a terminal answers, leaving the file unchanged. It also means exit 3 for a load outside the range, the exact failure messages, and the question raised when a checksum store address falls inside its own range.